When a session journal is replayed, the status line it redraws leaves out the window's speed and whether the run was paused. The window showed both during the live run and the journal now records them. Outputs that write the time of day also take it from the replay's own clock and not from the moment the run really started.

Replay should show the recorded pace and pause state for each cycle. Outputs that print a time should get each run's recorded start time, so that a replay matches the original session. Older journals that carry no such records must still replay.

ReplayHost holds one press's cursor changes, cycle count and status text, and `state()`/`setState()` save and restore them so that snapshots can rewind. During a flying cycle, SessionReplay builds the status from `runProgressText` with only kind, t, ivoy, z and the decimal separator. The status therefore has no pace, even though the journal parser now gives each JournalPress a starting `pace`, a list of `paces` changes keyed by cycle, and a `startMs`. The host needs to follow that pace. I'll keep a cursor `nextPace_` and a current `pace_`. `beginPress` sets them from `press.pace`. A `pace()` accessor advances through `paces` while an entry's cycle is at or below `cycles_`. Doing this lazily in the accessor, not in the cursor path, keeps the work to the moment the status is drawn. It also lets several changes at the same cycle, such as a pause and a resume both at 80, fold into the last one. Both fields have to go into `State` and `setState`. Otherwise a restored snapshot would carry a stale pace.

For the clock, the journal records a wall-clock start per run. SessionReplay will get a `runClock` callback, called in `startPress` with `press.startMs`. That value is optional because format 1 journals have none. ReplayOptions gets the same callback, and `replayBatch` passes it through. The outputs that stamp the time of day can then use it in place of the replay's clock. That wiring in the callers still needs a look.

Tests should pin down a few things. The status text should pick up a pace change at exactly its cycle. The pause flag should show, and "max" should appear as the no-limit scale. The pace should survive a save and restore of state. `runClock` should receive the recorded start, or nothing for a run without a clock line.